Reading a form file from disk leaves copies of its whole text on the heap after the read finishes, and a form can hold a private key text. The file's contents, and any string values parsed from it, should be overwritten when they are released, so the key does not linger in memory. Behaviour otherwise stays as it is.

Today ReadComponentResFile loads the file into a plain std::string through FormFileDetail::LoadFile and passes it to Read as a const std::string&. When that string is destroyed, its bytes stay in freed heap memory. The reader's ReadString also builds values in a growing std::string, and growth can leave old buffers behind. The writer already wipes its text, but only with a one-off guard in WriteComponentResFile. I want the wiped string type used at each stage of the read path: LoadFile returns a System::TWipedString, and Read takes a std::string_view. That way the header-only template can hand over the wiped buffer without copying it into an ordinary string. The other header template, ReadComponentRes, still passes a plain std::string, and it binds to the view without a copy.

In the same pass, the reading side probably needs these too. LoadFile should read straight from the file with POSIX calls into wiped storage, because ifstream with a stringstream would keep its own buffers. ReadString should return wiped storage. TPendingProperty should wipe its AnsiString on destruction whether or not it is applied. The writer's strings also move to wiped storage. Tests should check that a string property still round-trips through a file, including a file with a byte-order mark. They should also check that a missing file still raises the same error.